The Qt object names in the main window and across the dialogs are inconsistent. Some are PascalCase ("MainWindow", "ToolBar", "BandTree"). Others are numbered leftovers that say nothing about the widget ("Panel1" to "Panel4", "ProgressBar1", "StatusBar1", "MDIArea"). Tests, style sheets and anyone inspecting the widget tree must guess what "Panel3" is. We want every object name to use one lowerCamelCase convention and to describe the widget's role, such as which status panel shows the port. Existing tests that look widgets up by name must keep passing under the new names.

Right now the MainWindow constructor names itself "MainWindow" and its QMdiArea "MDIArea". buildCommandBar names the toolbar "ToolBar", and buildTree names the dock "BandTree". In buildStatusBar the loop creates four QLabel panels and names them "Panel%1" with i + 1, so Panel1 through Panel4. The progress bar there is "ProgressBar1" and the status bar is "StatusBar1". These names carry no meaning. They mix PascalCase with numeric suffixes, and the other dialogs follow the same habit ("Label1(0)", "Command1", "Combo1(1)").

I'm switching everything to lowerCamelCase names that say what the widget is for. The window becomes "mainWindow", the MDI area "windowArea", and then "toolBar", "treeDock", "progressBar" and "statusBar". For the status panels, one option is to keep the loop and format something like "panel%1". That stays meaningless, though, and I already know what each slot holds, so I index into a literal list of four names by i: datePanel, timePanel, portPanel, modelPanel. The loop runs for i from 0 while i < 4, so the list needs exactly four entries. Lookup with at(i) stays in range. The existing width rule (110 for the first three slots, 150 for the fourth) keeps working by position. I'm assuming date, time, port and model is the right order. That has to be checked against whatever code fills these labels, which probably reaches them through stored pointers rather than by name. If anything looks them up by the old "Panel%1" strings, it needs updating.

Other files follow the same convention in this pass. CloneDialog, WriteSeveralDialog, HelpWindow, ModelDialog, CompareDialog and the report preview all get names like "cloneDialog", "okButton" and "summaryLabel". In WriteSeveralDialog the per-row widgets switch from the parenthesised indexedName form to suffixed names such as "progressBar%1", which makes that helper unnecessary. Any test that finds a widget by name has to move with it. The shell test that grabs the QMdiArea must look for "windowArea", and the dialog-run expectation becomes "dtmfDialog". That last one implies the DTMF dialog is renamed elsewhere, and I still need to look at it. I also need to search the project, including style sheets and any settings persisted under object names, for the old strings. QMainWindow::saveState keys on dock and toolbar object names, so if window state is saved, renaming "BandTree" and "ToolBar" may make the old saved layout not apply once.

Tests should show that findChild finds the main window's MDI area, tree dock, toolbar, progress bar and all four status panels under their new names. They should also check that the panel order matches the content each one displays. The existing cascade/tiling test, which looks up the MDI area by name, covers the area rename.